In the division tab, a boundary that has one wrong vertex, or is missing one, cannot be fixed in place. The user has to clear the whole boundary and type it again. Also, clicking a point name into the base line fields does not confirm it or move on to the next field. Users want to delete or insert a single row from the keyboard and have the area update. They also want base-line picking to flow like typing does.

The division page's vertex grid needs two keyboard edits. Ctrl+Delete should remove the current row and Ctrl+Insert should open an empty row above it. The remaining rows should close up or shift down, and the first column should renumber, so the row holding A4 shows "4" after A5 above it goes. The area label must be recomputed straight away, not left stale until the next edit. I plan to attach these as actions on the grid itself, probably QActions with shortcuts, rather than catching keys in an event filter. That keeps them discoverable. The test can then pin the count of actions on the grid at 2, so nothing else gets added by accident. Edge cases: deleting a row that is part of a closed square must leave a valid polygon and the correct area. Inserting at row 1 must push A2 down rather than overwrite it.

For the base line, the window's takePointName already routes a clicked point name into whichever field has focus. When that field is base1Field, the name should be committed the same way Enter would commit it, and focus should move to base2Field. The test fills a 3-step square via EnterSquare and appends A5 and A4. It checks the cell contents after each key, and the renumbering and the area text after Ctrl+Delete. It ends by checking the base1 text and that base2 has focus.